The Kama source is out of step with the project's formatting style. The `newest` parameter of `next_average` is not aligned under the opening parenthesis. The early-return guard in `update_block` runs past the line-length limit. The two `BlockSeries::assign` calls wrap their lambdas in ways the formatter would not produce. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In `Kama`, the continuation line of `next_average` is indented to where a shorter signature would have put it, not under the opening parenthesis after `Kama::next_average(`. In `update_block`, the guard that sends empty input or output spans to `StreamingTransform::update_block` sits on one line that is too long. The two `assign` calls, one on `p` built from `prices_` and `in`, and one on `changes` built from the differences, spread their arguments over lines in a way the formatter would not choose. The same patterns of over-long guards and misaligned parameters turn up in other transforms too, such as `Sma`, `Wma`, `RollingZScore` and `ShannonEntropy`, so this is probably one formatting sweep across the project, not a fix local to this file.

I will apply the formatter's layout and not hand-tune it. The guard breaks after the condition, with the return indented beneath it. The `newest` parameter lines up under the parenthesis. Each `assign` call puts its arguments on lines of their own after the open parenthesis, which is how the formatter lays out calls with several lambda arguments. The `changes` lambda then fits on one line. Doing it by hand some other way would just be undone by the next formatter run.

Nothing semantic changes: the same lambdas, the same `kMissing` fill, the same `held`, `span` and `lanes_of` arithmetic. No new test is needed. The existing Kama tests, both block and bar by bar, should pass unchanged, and the formatter check on this file should come back clean.